Targum turns eight sector sums into half-angle directions. It runs one sector at a time, and it sits on a hot path. It should handle several sectors at once on processors with integer vector lanes, and give exactly the same bytes as today. The tests should also keep the plain per-sector path checked.

Today Targum loops over the eight sectors. For a sum with a zero component it returns the axis direction, or *centre when both components are 0. For the rest it takes unsigned magnitudes, picks one of eight quadrant rows, and indexes kHalfTurns by the octant index. I plan to keep that loop whole as TargumScalar, with the zero-component rule pulled out into a small helper. The new Targum will do the magnitudes, min/max and row offset four lanes at a time under SSE2, then do the division and table lookup one sector at a time. To make a flat row offset easy to compute in lanes, I am flattening the table to a single array indexed 130·row + i. That means the builder and the scalar index must change too. The magnitudes must stay unsigned so that |INT32_MIN| is 2^31, and unsigned compares need the sign-bit flip.

Both paths must agree on every input. So the existing Kernel tests Targum and TargumHalvesAtan should also run TargumScalar. In Targum it must match the expected values, including the centre byte for the zero vector, and in TargumHalvesAtan it must match Targum output for the atan cases.